The AVX2 search for the first and last visible pixel in a row is written twice. One copy scans forwards and the other backwards, and each repeats the same block-of-four-vectors pass, the single-vector pass and the per-pixel tail. The 8-bit and 16-bit pixel descriptions also repeat the same alpha test, differing only in the width of the alpha value. Any fix or tuning has to be made in both places and can drift between them. I want each piece of logic to exist once, with exactly the same results for every depth, direction and span length.

At present `firstVisibleAvx2` and `lastVisibleAvx2` each compute `perVector` and `perBlock` from `Pixel<Depth>::kBytes`. Each walks the span in blocks of four vectors, tests every block with `holdsContent<Depth, 4>`, and drops to `firstExact` or `lastExact` when a block holds content. The leftover is then walked one vector at a time with `holdsContent<Depth, 1>`, and the final remainder goes pixel by pixel. The two functions differ only in which end they take from: forward advances `x` from `x0`, backward retreats from `x1` and reads at `x - perBlock`. The shared comment already describes them as one scheme.

I want one helper that takes a single block size and a direction and consumes blocks from the correct end of `[lo, hi)`. It takes both bounds by reference. Forward moves `lo` up by `perBlock`, backward moves `hi` down, and the block always starts at `lo` or at `hi - perBlock`. Because the helper narrows the span in place, running it first with `Vectors = 4` and then with `Vectors = 1` leaves exactly the leftover the old second loop would have seen. Whatever both passes leave goes to `firstExact` or `lastExact` on the narrowed span. `found` is an out-parameter so that "nothing found in this pass, keep going" stays distinct from a found index. Direction is a `bool` template parameter, so the ternaries fold at compile time and the inner loop is the same as the hand-written versions.

I considered parameterising on a step of +1 or -1. Working with the half-open bounds is cleaner: the loop condition `hi - lo >= perBlock` is the same for both directions, and no negative offset is needed to reach a block's start. `firstVisibleAvx2` and `lastVisibleAvx2` stay as thin wrappers, so their callers do not change.

Edge cases. When the span is shorter than one vector, both passes skip and everything goes to the exact search, as it does now. A block that `holdsContent` flags but whose exact search returns -1 must not end the search. The old code continued past it and the helper does the same, returning true only when `found >= 0`. In the backward case the block after it is earlier in the row, which is correct because `hi` has already moved down. `perBlock` is computed as `Vectors * 32 / kBytes` with a cast to signed, which gives the old values.

For the pixel types, `Pixel<kDepth8>` and `Pixel<kDepth16>` differ in the alpha type, `kBytes` and the alpha mask. A template on the alpha integer type gives `kBytes = 4 * sizeof(Alpha)`, which is 4 and 8. `visible` memcpy's an `Alpha` and compares it to zero. The mask is chosen by `sizeof(Alpha)` and keeps the same two byte patterns. The explicit specialisations then inherit from it, so `Pixel<Depth>::` lookups elsewhere keep working. `kDepth32` keeps its own specialisation, since its alpha check is presumably different. I still need to check whether anything else depends on `Pixel` having no base class, but the members are all static, so probably nothing does.

Tests should compare the AVX2 paths against the scalar reference at every depth. They should cover span lengths around each boundary: under one vector, exactly one vector, between one vector and one block, exactly one block, and a block plus a vector plus a few pixels. The single visible pixel should be placed at each index, including the first and last pixel of a block. Span starts should be non-zero. One case should have a block that `holdsContent` flags but `visible` rejects, if such data exists for a depth, to confirm the scan moves on. The backward search should return the highest visible index even when an earlier block also holds content.